When a sketch's own book refuses a held change at the session end, the work always goes into a brand-new book. The refused book may already have a book that was made earlier to take its work. In that case the new work should go into that existing book, and the next start should open it. That way one refused book ends up with one book for its work, however many session ends run into the refusal.

Today `NextNewSketchbook` builds a new-book description from `FirstFreeCover()` and records `refusedBook` when there is a current book, and nothing more. At the end, the held record that its own sketch refuses always goes through `VPLMakeSketchbook`. So every refusal adds one more folder, even though `BookTakingWorkOf(*mCurrent)` can already name a book made for that work. I will look that book up while the library is in hand and attach it to the description as an optional `taking` entry holding its directory and its place. The end-of-session code can then write a new sketch into that folder and keep that number for the next start. It falls back to making a book if the write fails, for example because the folder is gone since the hold.

The place needs a general lookup, so I will generalise `GetCurrentIndex` into `IndexOf(const VPLSketchbook*)`. It keeps the existing behaviour of returning the count for a book that is not listed. The early return when `mCurrent` is null must still yield a book without `taking`. Tests should pin down three things. First, `taking` is set exactly when `BookTakingWorkOf` finds a book. Second, its number equals `IndexOf` of that book and its folder matches that book's directory. Third, at the end the change lands as a new sketch in that folder, no extra folder is made, and the next-start number is the taking book's place.